A client that joins a networked war paces its messages at its own refresh rate, not the host's. The host's chosen rate should reach each client with the first setup screen and every later one, and also with war settings and the war start. Then every terminal sends at the pace the host set.

Today the setupRequest handler packs the setup screen and sends it back, and the setupScreen handler only unpacks it into the game. Nothing in that exchange carries the host's refresh rate, so a joining client keeps its own rate. I mean to use the spare byte in the setup packet that Rmote is gaining: the host stamps the byte before it sends, and the client reads it back. I would rather carry the rate in the setup screen than add a new message code, because a new code would need its own send and its own ordering. The client should take the rate only after unpackSetupScreen succeeds. If unpacking fails, the handler still returns false and the rate is left as it was. takeRefreshRate itself ignores the byte unless the terminal is a client, the packet is long enough and the value is in range.

The periodic send in sendSetupScreenNow, the war-settings reply, the war-settings handler, warDeclared and the ownerScoreOrder handler also need to stamp and read the byte. I should check that their packets leave that byte free. A test should pin two things. First, a client joining a host set to kRefreshHigh ends up at kRefreshHigh. Second, when the host later switches to kRefreshLow and sends a fresh setup screen, the client follows.